Bet verification always looks up mappers in the process-wide GDP registry singleton. Because of that, callers and tests cannot verify against a registry they own, and tests that register mappers leak state into one another. Callers of verify_bet should be able to supply the registry whose mappers they want used.

Both verify_bet overloads hand off to run_bet_checks with a NoObserver, and that template finds the bet's mapper through GdpRegistry::instance().lookup_mapper(commitment.gdp_id). The singleton is therefore baked into every verification path: verify_bet, trace_bet, and the line checker that calls verify_bet. A test that wants a fresh registry, such as the concurrent mapper stream test that replaces entries, has to modify the global one. I could keep default overloads that fall back to the singleton. I'd rather not, because explicit threading makes each caller state where its mappers come from, and the ffi side can still pass its own process registry.

I will add a const gdp::GdpRegistry& to both verify_bet overloads, just before the optional StepTable. They will forward it to run_bet_checks, which will take it ahead of the observer. trace_bet, check_line and verified_outcome need the same parameter. Test helpers such as register_row_mapper will take the registry they bind into. Tests should check that a mapper registered only in a local registry is used, and that a gdp_id missing from it still gives mapping_not_implemented.